Every UI test file opens with its own long, near-identical list of project headers, Qt headers, gtest, and using-declarations for each test helper it needs. Adding a test means editing that boilerplate, and the lists drift apart from file to file. The shared test support header should bring in what the tests commonly need, so each test file pulls in only what is particular to it.

This test file includes ui_test_support.h, then repeats core/grid_store.h, core/number_text.h, the series table model and spread window headers. It also repeats QClipboard, QLineEdit, the MDI classes, QMenuBar, QSignalSpy, QTest, gtest and <optional>. On top of that it names ReadAll and TestAppContext one at a time with using-declarations. The other UI test files follow the same pattern, each with its own list. Once the support header includes the common headers itself, I can cut this file down to QAbstractItemModelTester and QHeaderView, which only it needs, and replace the using-declarations with a single using namespace torvel::test.

The risk is name clashes. Opening the whole test namespace can collide with file-local helpers. The cell dialogs test has its own local Shown, and another file already uses torvel::test::Shown, so I probably need to rename the local one, to Seen, to keep calls unambiguous. I should check this file's anonymous namespace for similar collisions. The check that matters is that every test file still compiles and its tests pass unchanged.